Two cursor behaviours differ from xterm. VPA (CSI d) ignores the scrolling margins even when origin mode is on, so full-screen programs that set a region and origin mode place lines in the wrong rows. Switching to or from the alternate screen with modes 47, 1047 or 1049 also moves the cursor to the top-left corner. The cursor should stay where it is, except that leaving 1049 still restores the saved cursor. Both should match xterm.

Today set_row_absolute treats VPA as a plain 1-based row on the whole screen. The header comment and the tests say so: with margins 5;9 and origin mode on, CSI 2 d lands on row 1. In origin mode every other absolute row addressing counts from the top margin, so VPA should too. The row should be offset by the top margin and clamped to the bottom margin, which means CSI 20 d inside a 5;9 region stops on row 8 (0-based). Without origin mode the margins must not matter, and CSI 2 d stays on row 1 even with a region set. The scroll_region accessor exposes the 1-based margins, which probably helps with this check. I will update the header comment on set_row_absolute to match.

For the alternate screen, the present code seems to home the cursor whenever it switches buffers. For 47, after "main" the X appears at column 0, and leaving puts the cursor at 0,0. xterm does neither. The buffer changes, but the cursor position carries across in both directions. The one special case is 1049, which saves the cursor on entry and restores it on exit, so the test that leaves 1049 still expects {2,2}. For 1047, the test moves the cursor with CUP before leaving, to show that the position from the alternate screen survives. The existing 1048 save/restore case and the disabled-alternate-screen case (1046 reset) should keep their results. The tests should pin down the text offset on the alternate screen as well as the cursor position.